The camera simulator offers no way to test how a client handles user data storage. A test cannot look at the raw user flash (QVSkarvel, QVCAM_V2) or read a file from the QvTarn sensor's file system. It also cannot count the memory reads and writes a client makes, or make memory or register calls fail a set number of times. Nor can it cut the link partway through a write sequence. These instruments are needed so tests can check that storage code verifies what it wrote, retries sensibly, and recovers from an interrupted transfer.

The C interface in this file ends with an extern "C" block whose last entry is yoxasimSetTemperature. Each entry looks up the device with World::Get().Find(camera) and returns -1 when it is missing. The device's ReadMemory and WriteMemory check only reachability before doing the work. Register calls already go through the permanent faults_ map and the update faults. Nothing counts storage traffic or fails it in a counted way, and a test cannot reach the flash or the Tarn file contents directly.

I am putting the fault state in its own StorageFaults object held by the Device. The C functions reach it through a WithStorageFaults template that holds the device mutex while it runs a lambda, so each instrument does not need its own locked Device method. The raw views, PeekUserFlash and ReadSensorFile, do need family-aware logic, so they stay as Device methods. I am adding a new extern "C" block after the existing one, with one thin wrapper per instrument.

Argument checks belong at the boundary. The status must be -1, -3 or -4, to match the header. The after and count values must not be negative. For the link drop, -1 means cancel and anything below it is rejected. A null buffer is accepted only when length is 0, or in the file read, only when the caller wants the length. In that case capacity is forced to 0. The count function accepts null pointers for reads and writes.

In Device, the memory hooks run after the reachability check, so an unreachable camera still answers -4 first. A drop calls DropLinkLocked. Register faults come after the update faults. Tests should pin down several things:
- the counts include failed calls;
- a failed write leaves the flash unchanged, as Peek shows;
- after N writes the drop answers -4 and the link goes down;
- count 0 ends a fault;
- Peek fails on QvTarn and past the 204800 bytes.